Every HotSync that makes a backup copies both the desktop file and the handheld database into it first, and with large files this copying adds noticeably to the time a sync takes. The backup should cost close to nothing when the file system allows it. It must still hold exactly what each side was before the HotSync. Once the HotSync is over, later writes to either side must never reach the backup, even when the sync failed or a side was not rewritten. Where this cannot be arranged, a plain copy should still be made.

Today begin_backup makes the timestamped folder and then copies, with copy_file_safely, whichever of the desktop file and the handheld database exist. On any failure it abandons the backup. The conduit calls it on the handheld reading thread, after read_side, so both copies run while the desktop is still being read. Both are full copies, and that is the cost. A HotSync replaces a side whole rather than writing into it. So a hard link taken before the sync leaves the backup holding the old file once the side is replaced, and no copy is needed. I will split the work: begin_backup, given second_names, links each side it can and marks the rest as a copy to come. copy_backup_sides makes those copies on the reading thread. settle_second_names copies any side that is still linked after the HotSync, because the sync did not replace it.

A link is only worth taking for a regular file with exactly one name. If the user already has another name for it, that name would still share the backup's file after the sync. I check that the linked name really is the file I inspected, because something else may have been put at the path in between. When linking fails, for example on a file system without links or across volumes, the side falls back to a copy.

Taking or dropping a name probably changes the file's version, so both the linking and the pruning must happen before versions_of is read. That moves the start of the backup into start(). The destructor must then settle the links however the HotSync ended. It reports a failure, and catches bad_alloc, since an unsettled link loses nothing. Tests should pin down several cases: a replaced side leaves the backup with the old contents, an unreplaced side ends up in a separate file after settling, a file with two names is copied, and a failed link falls back to a copy.